The fuzz harness decides whether an input is long enough by calling the same length helper it is meant to check, so a wrong result from that helper can never be caught. The harness should state the expected length on its own, following the stated rule.

Right now `LLVMFuzzerTestOneInput` reads the row count with `le32` once there are at least 4 bytes. It then sets `long_enough` by comparing `size` against `grid_bytes_needed(expected_rows)`. That helper probably lives next to the code under test. If it does, the oracle and the driver share one formula, and any mistake in it, such as overflow or mishandled small or negative counts, passes unnoticed. I would rather write the rule directly in the harness than fix or wrap the helper. The rule is: the 4-byte row count is always required, and when there are two or more rows, each row adds 800 bytes. I widen the row count to `std::int64_t` before multiplying, so large counts cannot overflow.

The edge cases are counts of 0, 1 and any negative value, all of which need only 4 bytes. I also need to check whether anything else in the harness still uses `grid_bytes_needed`. Fuzz seeds should cover exactly 4 bytes, row counts of 1 and 2 at the boundary of 4 + 800·n, and very large or negative counts.